The chart drawing sources no longer follow the project's formatting settings, so running the formatter rewrites many files. Examples include the spacing before trailing and namespace-closing comments, how empty function bodies are written, and how long initializers and signatures wrap. This makes unrelated edits noisy and review harder. I want these sources, including the tidal vector drawing code, to match the formatter's output exactly. Behaviour must not change, and a fresh formatter run should leave every file untouched.

The tidal vector file was formatted under different settings from the ones the project now uses. Closing namespace comments have two spaces before the `//`. The `CTidalVector` constructor has an empty body split over two lines. The `samples` array in `IsDrawableAt` is wrapped in a bin-packed style. The `tip` initializer in `DrawOn` runs past what is probably a 100-column limit. The current configuration expects three spaces before trailing comments, empty bodies written as `{ }`, and a different wrapping for braced initializers. The other drawing, geometry, overlay and test files show the same drift, so this is a tree-wide mismatch rather than one sloppy file.

I'll run the formatter over the affected files rather than fix spots by hand. Hand edits would drift again, and only the tool's own output makes a later check pass. I won't touch the configuration to fit the old code, because the new style is the one the project has chosen. This is whitespace and line breaks only. `Truncate`, the sampling of five points around `p`, the pen width and the head-length logic all stay exactly as they are.

The wrapping cases need a quick read afterwards. These are the array of `IntPoint` samples, a test-table entry that the tool splits one field per line, and comments that lose their column alignment. I want to confirm no token moved or merged. The existing tests should pass without edits, since nothing observable changes. What pins this down is a second formatter run producing no changes.